The multinode router is listed among the service's subsystems but does nothing: it has no routes and no startup. Multi-node training therefore has no node handling. The service should bring up and register the multinode subsystem the way it already does for dashboard and finetune, so multi-node runs work end to end.

The subsystem table in rigd::service's subsystems() pairs each router key with a display name. Dashboard and finetune include their register headers, and entries that carry an initialiser and a registration function get set up and get routes. The "multinode_router" entry has only its key and label, so nothing ever initialises it or mounts its routes. The fix is to include multinode/register.hpp and give that entry multinode::initialise_multinode and multinode::register_multinode, the same form the working entries probably use. I'd rather fill in the existing table slot than wire multinode up by hand in startup, so the order and naming stay as they are.

Other code has to change too. The finetune registration now fills reset_node_ports with a node scan that throws when it fails. TrainingLauncher::stop runs that scan on the worker pool, only once. The run entry point starts the discovery listener. A test should check that the multinode routes are reachable after startup and that the entry keeps its place in the table.